A GIF that is cut short (an interrupted download, a partly written file) loads as nothing at all: any missing byte makes the loader fail with a read error, even when whole frames and most of the wanted frame are present. It should instead show what the file holds, with the frames decoded up to the point where the data ends. At the same time, the check against headers that claim far more pixels than their data could describe must not get weaker. Today it is weak: every frame gets its own allowance, so many tiny frames can each claim a megapixel. It must also hold for cut files.

At present every place in the GIF decoder that meets the end of the data gives up. CountFrames sets the count to -1 when it finds no trailer, or when a frame's descriptor, colour table, code size or sub-blocks run out. DecodeFrames returns kTruncated on a short descriptor, a short colour table, a short skip, kLzwEnd from DecodeLzw, or a failed SkipSubBlocks. GetNextCode returns -1 as soon as a sub-block cannot be read in full. A cut file therefore never shows anything, even though its leading frames are intact.

I want reading to stop wherever the data ends, with the frames decoded so far as the result. In CountFrames, a frame counts once its descriptor, colour table and code size are present, even if its data is cut. I track whether the data ended, and I return -1 only when it ended and no frame counted. In DecodeFrames, the kTruncated returns become breaks out of the loop, and kLzwEnd is no longer an error. A failed skip after the LZW data is ignored. In GetNextCode I need a read that reports how many bytes it got, so I split ReadBytes into ReadSome, which returns the count, with ReadBytes kept as a wrapper that compares the count. A short sub-block then still gives its bytes, and -1 comes only when nothing at all could be read. What DecodeFrames returns when the loop breaks before any frame decodes still needs a look, probably through decodedAny.

Tolerating cut files makes the size check matter more, because a header can now claim a large frame with only a few bytes behind it. PixelsPlausible granted each frame its data times kMaxLzwExpansion plus a full kSizeSlack, so a file of many small frames could claim a megapixel each. I replace it with a running budget. The budget starts at kSizeSlack. For each frame it gains that frame's bytes times the expansion, and the frame's pixels are taken out of it, or kTooLarge is returned. Unused data credit carries forward, but the slack is spent only once. The bytes per frame now come from the stream position before and after SkipSubBlocks, so a cut frame is credited only with what the file really holds. The screen-sized check for a mosaic keeps its old formula, written out inline.

Disposal method 1 needs rework too. Today the whole picture is copied into kept, *this is recreated at the frame's size, and then the frame is copied into kept before moving kept back. If a frame is cut short or fails partway, *this is left as a frame-sized fragment rather than the picture. I would rather decode such a frame into its own overlay raster and draw its opaque pixels over the untouched picture afterwards. That means DecodeLzw's StoreLine has to write into a chosen target, so I add an m_target member that points at this or at the overlay, and I reset it after decoding. The palette setup moves into SetFramePalette, which takes the target. The target also gets the transparent index.

The edge cases are these. A cut inside a descriptor or colour table ends the loop cleanly. Frames that are empty or reach past the screen are still skipped without being counted. A frame whose data ends mid-code keeps its stored lines, and the rest stay as created. Frames past the last counted one are never reached, because j is checked against m_frameBytes first.

Tests should pin down that lying sizes fail with "GIF image too large" and leave the image invalid. They should cover a whole file, the same file cut by two bytes, three megapixel frames with a few bytes each where frame 2 fails but frame 0 loads, and a mosaic of 1 × 1 tiles on a huge screen. The test that expected every truncated prefix to fail no longer holds and goes away.